Each frame the sound engine creates and destroys dozens of objects of the same few sizes: voices, their pipelines and buffers, music contexts and their schedules. Today every one of them costs a full heap search, split and merge in the pool. A freed block should instead be ready for the next request of the same size. Pools must still report exact used bytes, with a freed block counting as free. A large request must still succeed when the pool has room, even right after many small blocks were freed. Aligned requests must still get correctly aligned memory.

Today `MemoryMgr::Free` hands each block straight back to the TLSF heap, and the next `Malloc` of the same size searches the free lists and splits again. The churn is heavy: voice and music objects come and go many times per frame. So I am putting per-size lists of freed blocks in front of the heap, under the entry's lock. Blocks up to `kKeptSmallBytes` (512) get one list per granularity step. Larger ones, up to `kKeptLargeBytes` (16384), share `kKeptLargeSizes` (8) lists, and each of those holds one size while it is non-empty. Each list is capped by a byte budget. Because nothing done under the lock calls back into the pools, the entry also swaps its re-entrant lock for a plain `std::mutex`. In debug builds it records the holder's thread id so internal helpers can assert the lock is held.

I could keep used-bytes counting the kept blocks as in use, since they do not go back to the heap while they are kept. But callers and the existing stress test expect `Used` to drop to zero once everything is freed. Kept blocks are free from the user's point of view, so the accounting has to treat them that way. The same applies to capacity. If a request the heap cannot meet simply failed, then a pool filled with small blocks and drained would look full. So on failure the allocator flushes every kept list back into TLSF and retries once. After that, merging makes the space whole again.

Alignment is the subtle part. A kept block's address is whatever it happened to be, so it can only serve a `Malign` if it already has the requested alignment. Otherwise the aligned path must go to the heap and leave the kept block for a plain request.

The first test pins down reuse, once for a small-list size (100) and once for a large-list size (4000). It checks that a free followed by a malloc of the same size returns the same pointer. It also checks that `Used` reads zero in between, and the payload rounded to 8 plus `kHeader` afterwards. The second test fills the 64 KiB pool with 48-byte blocks, and then separately with 2000-byte blocks, until `Malloc` fails. It needs more than 25 blocks so the fill is real. It frees them all, expects `Used` to be zero, and then asks for three quarters of the pool. That request only succeeds if the flush-and-retry path works, and `Used` must then match `Tlsf::BlockSize` plus the header.

The alignment test relies on two neighbouring 32-byte blocks lying 40 bytes apart, so exactly one of them is off a 16-byte boundary. I free the unaligned one and request `Malign(id, 32, 16)`. The result must be 16-aligned and must not be the kept block, and a following plain `Malloc(id, 32)` must get the kept block back. Freeing all three must return `Used` to zero.

The file's header comment is updated to list the reuse behaviour among what it covers. The existing stress and TLSF-walk tests stay as they are. They should still pass, since kept blocks count as free and the walk is done against the heap. I still need to check whether the walk flushes kept blocks first or accounts for them.